After a run is killed, the start-up sweep of a skins folder deletes every regular file whose name looks like one of our temporaries, unless a writer still holds it. Where a save swaps names, though, the file under such a name can be the user's own skin that the swap moved out of its place. Deleting it loses their work. The sweep should remove only files it can tell are ours, or empty ones. Anything else should be kept under a name that says which skin it came from, and the caller should learn what was kept so it can tell the user.

Today removeStaleTemporaries walks the folder and returns a bare count. It removes each regular file named like ".skinremap-" plus six characters plus ".tmp" that no writer holds. It leaves alone names of the wrong length, other names, directories and links. The existing test pins exactly that: two such files removed, everything else untouched. The flaw is that the name alone is taken as proof of ownership. When a run swaps a new skin into place, the old file ends up under the temporary's name. If the run dies before it finishes, that old file is the user's data, and the sweep throws it away.

So the sweep needs a sign that cannot come from the swap. A run marks each temporary it makes with an extended attribute, "user.skinremap.temporary", set to the temporary's own name. A file that carries its own name in that attribute is ours and can go. An empty file can go too, since there is nothing to lose: a temporary killed before anything was written looks like that. Anything else under such a name is kept. The new skin that took its place still carries its mark, which names the temporary it was born as. That lets the sweep find which skin the kept file belongs to and rename it to that skin's name followed by ".saved-" and a suffix. I prefer this to keying on modification times or sizes, which the code offers no reliable hold on. The swap moves the attribute along with the file, so the link survives exactly the failure I care about.

There are some edge cases. A file marked with some other temporary's name is not ours, so it is kept. If no skin points at it, it still needs a visible name, and I take the temporary's name without the leading dot and its ".tmp", "skinremap-0ther0.saved-…", so the file stops being hidden. A file a writer holds is still kept and not counted. A missing folder still removes nothing. On Windows there are no such attributes and the tests write no marks, so there the sweep stays as before. Every name-matching regular file is removed there, which is four in the new fixture.

The return type has to change, since the caller now needs both what was removed and what was kept. I'll return a Sweep with a removed count and a kept list of the new names. Every caller of removeStaleTemporaries then needs a look, both to read removed and probably to report kept to the user. The other tests in this file just switch to .removed.

The main test should build the full mix. It needs a marked temporary and an empty one, both to be removed, and the off-length and other-named files, which are untouched as before. It also needs skin.bmp marked with ".skinremap-Us3rs0.tmp" next to an unmarked Us3rs0 holding "saved", and an 0ther0 that carries another temporary's mark. It should also keep the directory and the link.

On POSIX the test must check that two are removed and two are kept. Each kept name should start with "skin.bmp.saved-" or "skinremap-0ther0.saved-", and the folder's sorted listing should include them. The saved skin should read back as "saved", which proves the user's bytes survived under the skin's name. On Windows the test only expects four removed and the old listing. The marking itself uses setxattr in a small writeMarked helper, asserting that it succeeds so a filesystem without user attributes fails loudly and does not pass for the wrong reason.